The game window shows the desktop's generic default icon, because the engine never sets one. When the game data ships an icon image with alpha, the window should show it. Without one, nothing should change. This makes the running game recognisable in the taskbar and window switcher.

Today TEngine::Init brings up DirectX, applies the caption, starts sound and loads the game. Nothing in that sequence touches the window icon, so the desktop falls back to its default. The platform layer is getting a SetWindowIcon(rgba, width, height) that wraps the pixels in an SDL surface which only borrows them while SDL copies them. The engine settings are getting kWindowIconFile, an RGBA PNG under data\gfx. So I need a small step right after ApplyCaption, while the window exists. It reads the file through ReadResourceText, so it goes through the same resource lookup as the other data. Then it decodes it with the existing DecodePng and hands the pixels to the platform.

A missing file is normal and stays silent. A decode failure, or a PNG without four channels, is logged and skipped. The game must never fail to start over its icon, so the function returns void. The platform expects tightly packed RGBA, and that is why three-channel images are refused here. The recording platform in tests needs the override too. The test should check two things: with no icon the platform receives nothing, and with a written 3×2 PNG the width, height and exact pixels arrive unchanged.